The wizard's grids keep every cell as its own string in a vector per row. For a large database, such as a grid of some 200000 rows, that overhead costs far more memory than the text itself, so viewing or correcting a big database can run out of memory. The grids should hold little more than their characters, and the report code that reads cells must keep working without extra copies.

GridTable is moving to a layout with one packed string per row, so a cell can no longer hand back a const std::string reference. cell() will instead return a CellText, a string_view that converts to std::string where a copy is needed, and set() will take a string_view. In this report file, rowTexts pushes table.cell(row, k) into a vector of strings. With a view, push_back no longer fits cleanly, because it would need the implicit conversion to build the element. emplace_back constructs the string directly from the view through std::string's string_view constructor, so I'll use that. The task-report helpers isDashCell, taskCellText and taskCellLines take const std::string& today. If cells arrive as views, binding them there forces a temporary copy for every cell. I'll change the parameters to std::string_view, and the npos comparison in isDashCell follows. taskCellText still calls cut(cell, kCellMax) and returns a std::string, so I need to check that cut accepts a string_view. Callers that pass a std::string still convert implicitly.

The main hazard is lifetime. A CellText is valid only until the grid changes. Callers elsewhere that held const std::string& become string_view, and places that use cells as map or set keys need explicit std::string copies. Here every view is used at once and nothing holds it across a set(). A test should check that task report output, including the dashed separator row of the transitions layout, is byte-identical to what it was before.